The entry dialog's range test types each boundary value into an edit, but it never confirms that the edit actually holds the whole string. If the edit cut a long value short, the range check would run on the shortened number. The test should prove that the widest values arrive intact.

The test RangesAreCheckedInclusivelyWithTheFocusOnTheEdit works through a table of cases. For each case it checks the box, types c.value into c.edit, clicks Done, and then asserts on the message box, the page caption and the focus. It never reads the edit back. If the edit's text limit were shorter than the longest value in the table, the dialog would validate a truncated number. An inclusive bound could then pass or fail for the wrong reason, and the test would still go green.

I will add a look step right after typeText and before the click. It captures controlText(d, c.edit) into a new string next to caption, and I will expect it to equal c.value. It has to run before Done, because an error box moves focus and a good value may close the page. This is cheaper than a separate truncation test, and it covers every row, including the widest. The same worry seems to be behind the fifty-byte keyboard tests elsewhere, so the two checks fit together.